The disk chooser that appears during Add Disk, when several catalogued disks match the medium being added, uses a plain tree widget. It looks and behaves differently from the other list views in the program. It has no full-row selection and no fixed starting column widths, and double-clicking a disk does nothing. The chooser should use the program's own list view, like the rest of the UI. Double-clicking or pressing Enter on a disk should update that disk. Sorting by column and the right-click disk menu should keep working. The tests should still be able to read the listed rows and pick one.

Today the chooser builds a QTreeWidget and copies every candidate into it. FillList remembers the current row's index, clears the widget, and creates one QTreeWidgetItem per entry in DiskCandidates. Each cell's text comes from the AddDiskHooks ItemText hook when one is set, and from OwnCellText otherwise. The candidate's index is stored in the item's UserRole data so that FocusedDisk can map the current item back to a record. Header section clicks are connected to ColumnClick, and the context menu is driven by itemAt on the widget. The result is a second copy of data we already hold in DiskCandidates. The widget also lacks the behaviour of the project's list component: full-row select, fixed column widths, and an activate event.

I'm switching DisksListView to TExtListView in virtual mode. I considered keeping the QTreeWidget and only patching the missing pieces, such as a double-click signal and widths. That would keep two list styles alive and keep the copy-on-fill approach. In virtual mode the view asks for cells through OnVMGetItemInfo. I route that into a new GetItemInfo, which bounds-checks the row against DiskCandidates and returns the hook's or OwnCellText's text with image -1. Because the row index is the candidate index, the UserRole bookkeeping disappears, and FocusedDisk reads GetFocusedIndex and bounds-checks it. FormShow sets the item count to DiskCandidates.size() and focuses row 0 only when the list is non-empty. FillList shrinks to Invalidate, which asks the view to fetch its cells again. This should be enough after ColumnClick reorders DiskCandidates, since the count doesn't change. The focused index stays numerically the same across that call, which matches the old code's behaviour of restoring the row by position. Still, ColumnClick needs a look to confirm it calls FillList after sorting.

Columns are set from kColumns with widths of 140 for the first and 95 for the rest, all left-aligned, and lvxFullRowSelect is turned on. OnColumnClick forwards to ColumnClick only for column >= 0, because I don't want a negative index reaching the sort code. OnItemActivate clicks UpdateBtn, which gives double-click and Enter the same meaning as the default button.

The context menu moves to the view's DetailsView(). Its custom-context-menu policy is set there, and the request handler uses HitTest(pos) and ignores anything below 0, meaning no row. It focuses the hit row with FocusItem(row, false) before popping up DiskPopup at the details viewport's global position. That keeps the Properties action working, since it reads FocusedDisk. I'm assuming HitTest takes coordinates in the same space the signal delivers, which is the details view's own coordinates. That needs checking against the component.

The header has to change alongside. The forward declaration becomes TExtListView, the member's type changes, and GetItemInfo is added as a private const method. I'm also adding a public CellText(row, column) that returns the text exactly as the list would show it. The tests can no longer call topLevelItem(i)->text(0) on a virtual view, so they need another way to read rows. The QHeaderView and QTreeWidget includes go away from the source file, and ExtListView.h is included in that file and in both test files, while the header only forward-declares TExtListView.

The tests should pin a few things down. In the AddDisk test, the chooser lists the matching disks in order through ItemCount and CellText(i, 0), and after FocusItem(1, false) FocusedDisk returns the second candidate. In the DiskChooser test, column clicks sort and then reverse the names read through CellText. Together these show that virtual mode reads the reordered DiskCandidates. The ItemText hook path should still decide the text when a hook is installed.